The engine has pawn attack and forward-step data only per square. Pawn-structure code would be simpler and faster if it could take a whole set of pawns and get every attacked square, or every square one rank ahead, in a single step, for either colour. These set-wide results must agree exactly with the existing per-square tables, including on the a- and h-files and the edge ranks. The bitboard tests should also stop repeating table setup and square-name helpers that the other test files copy as well.

Today each test file sets up tables its own way. The bitboard tests call init_bitboards through a static-bool guard. The position, FEN and make-move tests also call init_psqt, and the pawn tests call init_pawn_tables. Several files also carry their own copies of sq, squares, position_of or sanitized. I want one shared support header with a single init_engine_tables and the square helpers. Each fixture's SetUp then only calls that, and the local copies can go. I still need to check that the shared init covers everything each file needs, probably by doing every table at once. The pawn tests also switch from position_of to a shared load helper.

The new helpers are shift_up and pawn_attacks_bb in the bitboard header. Each has a template form for a known colour and a run-time Color overload. Mask-and-shift code like this usually fails by wrapping across the board edge, so the test has to compare against references built one pawn at a time. For attacks, the reference is the OR of pawn_attack_table[c][s]. For the forward step, it is the square one rank ahead, skipped when that rank falls off the board. I run this for both colours over several sets: empty, one with pawns on the a- and h-files, one with pawns near the far ranks, and the full board, ~0ULL. The full board checks both edge files and that the outer ranks are dropped. A spot check on e4 covers the template forms: white attacks reach d5 and f5, and a black step reaches e3.